Several limit cases in the VM fail or report the wrong error. A table whose delegate chain is a couple of thousand levels long reports "Native stack overflow" on a plain missing key when it should report that the index does not exist. A script where each thread starts another thread and calls it is not stopped by the native-depth limit. A metamethod that hits the stack limit should report "stack overflow, cannot resize stack while in  a metamethod" (with two blanks), as the reference does. Nesting generators that iterate other generators should not be capped by host recursion. An out-of-memory failure should be reported without needing to allocate a new string.

Today `SQVM::Get` handles a table or userdata with a delegate by recursing. It opens a `NativeDepth` guard, calls `Get` on the delegate, and if that misses it tries `_get` on `self` through `call_lookup_mm`. Each delegate level therefore costs one native level and one host stack frame. A 2000-deep chain trips the native limit before the lookup can miss normally. I want the same lookup order without recursion. The new `GetFromDelegates` first walks the chain, checking each delegate's raw slots. It then checks the table default delegate, which I look up from the first delegate because every table shares the same one. Only after that does it call `_get`, starting at the deepest level and moving up. The `_get` of a level is stored in the level below it, so I collect `self` plus every delegate that has another below it, then call `call_lookup_mm` on those in reverse order. While walking the chain I note whether any delegate has a raw `_get` slot. If none does, I skip the second pass, so an ordinary miss costs no allocation. A recursion in metamethods, such as `_get` reading `this[k]`, still nests through `CallValue`, so the existing "Native stack overflow" case should keep passing.

The native-depth count is per VM at the moment, so a thread that creates a new thread and calls it starts with a fresh count each time. Nothing bounds that chain except the real C stack. I am turning `_nnativecalls` into a reference bound in the constructor to `ss->_nnativecalls`, so every thread shares one budget. The shared state needs that field, and its initial value and any reset on error need checking there. `NativeDepth` itself stays the same; it simply increments the shared count now.

For the metamethod message I add a per-VM `_nmetamethodscall` counter. A small RAII guard wraps the call in `CallMetaMethod` and in `call_lookup_mm`, so the counter also drops when the call throws. Both existing stack-overflow raise sites, in `GrowTo` and the call-depth check in `StartCall`, go through one `[[noreturn]] RaiseStackOverflow` that chooses the text. Our stack can grow inside a metamethod, unlike the reference's, but when the limit is reached there the message should match the reference exactly, including the doubled blank.

`AbsorbException` currently builds "out of memory" with `sqi_string` after catching `bad_alloc` or `length_error`. That allocates at exactly the moment allocation has failed. I will use the shared state's `_oomstr` instead. I still need to confirm that it is interned when the state is created.

Foreach over a generator probably resumes through the generic `ForeachNext` path, which recurses on the host stack for every nested generator. Instead, `OP_FOREACH` will detect `OT_GENERATOR` and handle three cases. A dead generator jumps to the loop exit. A running one raises "cannot iterate generator". Otherwise the loop bumps the counter registers and pushes the generator's frame with the value register as its target, and the pushed frame records the exit jump in a new `_foreachexit` field of `SQCallInfo`. In `ReturnValue`, a generator frame with that field set adds the jump to the caller's `_ip` and does not store the return value, so a return ends the loop. Yields keep landing in the value register. I read `_foreachexit` before `LeaveFrame`, because the reference to the call record does not survive it.

The tests should pin these behaviours. The 2000-deep chain with a missing key must report "the index 'nope' does not exist". A `_get` that recurses through a global function into deep recursion must yield the reference metamethod message. The self-spawning thread script must raise "Native stack overflow". The existing recursive-`_get`, `_tostring` and `map` cases must still report native overflow. I would also like a deeply nested generator foreach case, plus checks that `_get` order and default-delegate lookups are unchanged on short chains.